The benchmark and test sources, and some application code, are formatted inconsistently. Include blocks are in no particular order: project headers like the engine events header or the process CPU helpers sit out of alphabetical place, and `pthread.h` is wedged among the standard headers. Many lines run well past the project's usual width. Benchmark registrations are crammed onto one long line, and switch cases are squeezed onto one line each. I want these files in the project's single automatic formatting style, so later diffs show real changes only and a formatting check can pass. Behaviour must not change.

In the live-sink benchmark file, the include block lists `pthread.h` between `<mutex>` and `<thread>`. "engine/EngineEvents.h" comes before "engine/DeckLink.h" and "engine/Engine.h", which breaks the alphabetical run. Several statements go far past the width used elsewhere. These include the `WriteWav` call in `TrackPath`, the `SoundSystem` construction in `LiveDecks`, the `duration_cast` return in the first-sound finder, the `popen` call and the `chunks_.push_back` in `Run`, and the whole `BENCHMARK(BM_PlayToFirstSoundAtTheSink)` chain on one line. The offline two-deck benchmark, the playback tests, the stream-recovery tests and the app's `InitInstance` have the same problems. That code also has one-line switch cases and one-line function bodies.

The likely cause is that these files were written by hand and never run through the formatter, or were run through it before its settings were fixed. The answer is to run the project's formatter on them rather than fix each line by hand. Hand edits would drift again, and only the tool's own output will satisfy a later check. So I accept the tool's choices even where they look odd. It splits `BENCHMARK(...)` into one `->` call per line. It puts each `case` label and its statement and `break` on separate lines. For the `all_of` call with its lambda, it puts the `<<` message after the closing parentheses.

The include order follows a rule, not pure alphabet. In both benchmark files `<pthread.h>` now comes first among the angle-bracket headers, ahead of `<atomic>`. That fits a setup that probably ranks `.h` system headers ahead of the extension-less C++ ones. The Qt block stays its own group above. The quoted project headers are sorted case-sensitively within their block, so "ProcessCpu.h" and "StoppingDeck.h" move ahead of "engine/...", and "support/AudioFixtures.h" moves ahead of "support/SoundRig.h".

The edge cases are about meaning. Reordering includes is the one edit that could change what compiles. "engine/DeckLink.h" and "engine/Engine.h" are now parsed before "engine/EngineEvents.h". If either one relied on EngineEvents having been included first, it would now fail to build, and I would fix that header rather than go back to the old order. Moving `pthread.h` earlier should be harmless. Line wrapping cannot change behaviour. The `parec` command string literal stays whole, and only the `"r"` argument moves to the next line, so the command passed to `popen` is identical. The `static_cast<long>(got)` bound in the chunk copy is only re-indented. The benchmark's arguments 20 and 5, manual time, millisecond unit and 20 iterations all stay the same, as do the offline benchmark's single argument and 2 iterations.

Other files need the same pass so the tree is uniform. That covers the offline two-deck benchmark, the playback test with its handler switch, `Settle` and `OnTrackChanged`, the stream-recovery test with `Scaled` and the underrun check, and the app's `InitInstance`. There may be other files the formatter would touch too. I should run it over the whole source tree rather than pick files by eye.

No new test is needed, since nothing observable changes. To check the work, every target must still build, especially after the header reorder, and the existing playback and stream-recovery tests must still pass. Running the formatter in dry-run or check mode should report nothing to change, and I would want that check in CI so the style holds from now on.